The fake libusb used in tests cannot simulate a stalled endpoint. Every bulk transfer succeeds or fails only through the fixed write/reply setup. This means code that recovers from LIBUSB_ERROR_PIPE by clearing the halt cannot be tested. The fake should be able to stall chosen endpoints until they are cleared, and tests should be able to see that the clear happened.

Today the fake's State holds a queue of claim results, fixed results for detach and write, a queue of pending replies, and a log of observations such as the calls list and the writes and reads vectors. Nothing models an endpoint that stays stalled, and there is no libusb_clear_halt stub for the fake to log. I am adding a per-endpoint set of halted endpoint addresses. While an endpoint is in the set, every bulk transfer on it returns LIBUSB_ERROR_PIPE. The clear_halt stub removes the endpoint from the set and records "clear_halt(xx)" in calls, with the endpoint in hex, so a test can assert the order of calls.

I use a set rather than a one-shot deque like claim_results because a real stall persists across retries until it is cleared. That persistence is the behaviour the recovery logic has to handle. A failed transfer should still be logged in writes or reads, with the outgoing payload for OUT endpoints, so tests can count attempts made before and after the clear. I am also rewrapping the calls comment to list the new entry. Tests should pin down that the retry happens only after the clear, and that no pending reply is consumed while the endpoint is halted.